When the node stops while the board is still connected, the command report server logs that the board closed the connection, with code 100400027. The board did not close anything, so this log is misleading. Stopping should end the wait without reporting a board disconnect.

In HandleAccept, the loop checks FreeSpace and then calls RecvData on the connection for up to min(space, kChunkSize) bytes. To end that blocking receive during a stop, the stop shuts the connection down. The read then returns an empty result, and the code treats that exactly like the board closing the connection, so it probably logs 100400027. I don't want to guess from the return value after the read. Instead, I'll wait for the socket to be readable with poll, using kRecvTimeoutSeconds converted to milliseconds. If poll times out, or if Stopping() is set once it returns, I continue the loop without reading. The existing stop check at the top of the loop then exits.

Edge case: poll returning a negative value, such as on EINTR, still falls through to the read. That matches the current behaviour. The node listeners test that stops quickly should also assert that "100400027" never appears in the log.